When a report is counted while it is read, the pages begun before the count is known all have their ends written afterwards, one at a time on the single writer thread. Meanwhile the generating thread sits idle, waiting for each end. For a report with many held pages this serial tail noticeably holds up the run. The ends should be written on two processors at once. Progress, cancels, a full disk and the final files must come out exactly as they do when the run is counted first.

Today `endHeldPages` builds each held page's end text, hands it to `output_.write` as a `Part::End`, and calls `done()`. All building happens in `run()` on the writer thread, and `write` probably blocks once `kQueued` pages are waiting. So the driver thread only feeds a queue of two and then waits. Each end's own text is short, but there are many of them, and the waiting is wasted time on a machine with a spare processor.

I want the caller to help. I'll pull the body of `run()`'s loop out into `writeNext(lock)`, which takes the first waiting page, builds it without the lock, and files it in `done_`. A new `PageOutput::writeEnds` first settles what was handed over before. It then pushes a batch of ends past the queue's bound, since their text is small, wakes the writer, and drains the queue itself through `writeNext`. The caller only joins in if there is no writer thread, or once `run_.inUse` says the run folder exists. The first page built makes that folder, so two threads must not race to create it. I prefer this to raising `kQueued` or adding a thread pool: the bound stays meaningful for ordinary pages, and no new thread is needed. Because two threads now run `writeOne`, `stopped_` has to become atomic. Finished pages can also land in `done_` out of order, so I'll record the file names in batch order and sort the results back by that position. Pages settled earlier still come first.

In the driver, I'll batch ends into groups of `kEndsAtOnce`, so that between batches progress goes on and a cancel is met. The remainder is flushed at the end. For the test, `pageUnderWay` should count pages, so the held-rows source waits for twelve begun pages. The ends are then truly written by two threads, and outcomes must match the counted-first run. The full-disk case keeps one page.